When the sync tool refuses a server's certificate, it gives only the fingerprint. It never says what is wrong with the certificate, such as being self-signed, expired or issued for another host. It also asks about trust even when trusting would not help. The refusal should say why in plain words, so the person can judge before trusting a fingerprint.

Today the command-line tool reports a refused certificate as "The server's certificate is not trusted (SHA-256 fingerprint …)." and then exits with status 1. The `--trust` option accepts the fingerprint in any hex form and keeps it for later runs. The client already sorts SSL errors into ones that trust lifts and ones it does not (`TrustLifts`). It records the refused fingerprint but not the reasons behind it. So the message can't say whether trusting would even help. An expired certificate, or one issued for another name, still fails after trust is given, so asking is misleading there.

I'll turn the Qt SSL errors into short phrases, with the ones trust cannot lift first. I'll keep the case where trust would help separate from the case where it would not. That reason text then goes into the error message, onto the error itself, and into the trust question sent to the host.

This tool test should pin the exact stderr line for the self-signed test server: "not trusted: it is self-signed (SHA-256 fingerprint …)." The message ends with a newline, as before, and the exit status stays 1. The `--trust` flow that follows in the test is not affected by this change.